When another program's adb server takes the port while a removal of Pelmar Didiroruv is running, the window's log gives no accurate account. It should say that the removal was interrupted by that server and that the head unit refused nothing, and this should come ahead of the usual words about the other server. That way the owner does not blame the unit.

This file holds the removal texts: the removal's report (kRemovedLog), the failure prefix (kRemovalFailedLog) and the note for a unit that went away under the question. None of them fits a removal that another program's server cut short. In that case the gate refuses every remaining command, so any report built from those refusals would read as if the multimedia unit had failed. The installation side gets a matching sentence beside kOtherServerLog. The view's showOtherServer is gaining a notice that it puts before the other-server log, separated by a blank line. I add a removal counterpart, kRemovalStoppedByOtherServerLog, and word it like the installation one. It says the removal was interrupted and the installer stopped talking to the unit so as not to stop the other program's adb. It ends with the sentence saying the unit refused nothing.

I keep this as a separate constant rather than reusing kRemovalFailedLog plus details. The failure prefix implies the removal itself failed, and what follows it would be the gate's refusal text, which misleads. The code that detects a gate refusal during removal and sets state.notice probably still needs a look. The window test should pin down that, for both the installation and the removal notice, the log equals the notice, a blank line, then kOtherServerLog with 39 and 41. It should also check that nothing in the log blames the unit.